Message calls in this form pass bare integers for the icon and the help topic, for example 3 and -1, so a reader cannot tell which icon or help behaviour is meant. Each call should state these in readable, typed terms, and the dialogs should look and behave exactly as they do today.

In this form, `NoCustomerMsg` and `ValidateData` call `Sys().ShowMsg(text, 3, -1)`. Elsewhere in the project, 1 goes with informational text, 2 with warnings and 3 with errors. The help argument is -1 in some callers and 0 in others. Both seem to mean "no help topic", and nothing marks them as different cases. These numbers make it easy to pass the wrong icon or to swap the two arguments without the compiler noticing. I want `ShowMsg` to take typed enum values, `MsgIcon::Critical` and `MsgHelp::None` here, instead of adding comments or local constants in each form.

Changing the signature breaks every caller that still passes integers. That is a benefit, because the compiler will list the places left to convert. I am converting this form along with the other forms that use the same pattern. I still need to check that `MsgHelp::None` gives the same result for callers that used 0 and callers that used -1. A test should confirm that each icon value still produces the same icon as its old number, and that no help button or topic appears when `MsgHelp::None` is passed.